Close on a USB port can hang forever when the receive worker is stuck in a device read that never returns. Close should give up on such a worker after a bounded wait, on the port kind's own clock, so that tests can drive it. The test memory port must follow the new interface.

Today kinds override Pause(int) only for the pause at the start of Close. TQueuedPort::StopWorkers then calls RecvWorker->WaitFor(), which joins with no bound, so a USB read held in the driver blocks Close indefinitely. I am replacing Pause with a KindClock() hook. One clock then serves both the close pause and a bounded wait. A kind that opts in through ReceiveWorkerMayBeGivenUp has its receive worker waited on only up to WorkerStopLimitMs and then handed to AbandonWorker. The alternative of a separate timeout hook would duplicate the clock plumbing. Only USB opts in, because its receive worker reaches the port only through WithOwner, so a late return finds no port.

In this test file, TMemoryPort drops its empty Pause override and returns a sim::FakeClock from KindClock, which needs the sim/engine/clock.h include. The intent stays that Close does not really pause here. Probably tests should cover that the bounded wait gives up only after the limit, that a clock wrapping at 32 bits still measures correctly, and that abandoned workers are reaped once they finish.